Several things in the main window go wrong around its lifetime and busy phases. Logging off or shutting down ends the program without the close query that "Beenden" runs, so a refusal cannot stop it. While busy, the whole window is disabled, so messages shown then cannot be used, and focus is lost afterwards. Restoring expanded nodes after a tree reset starts a folder fill, which resets the tree again. The search toolbar and the lists menu mirror may also outlive what they depend on at shutdown.

Today Tfrmkor holds FSearchToolbar and FListsMenuMirror as raw pointers. The toolbar is created with FPanelSearch as its Qt parent. The mirror is created with this as its parent. Both are destroyed only when the QWidget base tears down its children, after the members of Tfrmkor are already gone. The toolbar keeps a reference to *FTreeFilter, and the mirror refers to FSession->Listen and FListsMenu, so they can probably run their destructors against dead objects. I make both std::unique_ptr members declared after the other owned helpers. They are then destroyed first, while the panel and the menu still exist, and Qt drops them from their parents when they go. SearchToolbar() returns .get(), and the icon-size loop and addWidget call need .get() too. TListsMenu is constructed without a parent.

SetBusy calls setEnabled(!value) on the whole window. That also disables message boxes that are children of the window. I disable the window's parts instead. Disabling the focused part loses focus, so I remember it in FFocusBeforeBusy and restore it afterwards. That member is a QPointer because the widget can be deleted during the busy phase. The full SetBusy body still needs a look.

The expanded handler calls StdElTreeItemExpanding. When the view's expansion is reapplied after a reset, that call fills a folder, and a fill resets the tree again. I guard this with an FApplyingExpansion flag, set through QScopedValueRollback while restoring. The expansion state is still recorded before the flag is checked. For logoff I connect commitDataRequest, set FQuitRequested, call close(), and cancel the session if the close is refused. Tests should check that no fill runs during restore, that a refused close cancels logoff, and that focus comes back after the busy phase.